The open-as-web dialog's address history lives in the settings as one text value, "URLHistoryBox". Nothing reads it back as a list or writes a list in that same stored form. The dialog needs its addresses restored exactly, empty entries included, and saved again in the same CR LF-terminated format.

Today AppSettings holds urlHistory as a single QString, and its comment only says "one address a line". The dialog that shows the list has no helper to turn that stored text into separate addresses or to rebuild it. The stored form puts a CR LF after every address, so simply splitting on line breaks leaves a spurious empty piece at the end. I'll add a static loadUrlHistory that reads the key through SettingsStore::readText and returns an empty list when the read isn't Ok. It normalises CR LF to LF, splits, and drops only the final empty piece. A static joinUrlHistory appends CR LF after each address. Both are static so the dialog can call them when it is made, without a whole AppSettings, and the header comment gets corrected to match.

The tricky edge case is a real empty address. An empty last entry ends up as a doubled CR LF. Removing only one trailing piece keeps it, while trimming every trailing empty piece would lose it. A test should write three addresses, the last one empty, and check the raw text ends with "\r\n\r\n". It should also check the load gives back the same list, and that an empty list comes back once the key is removed. The first-start test probably also needs "URLHistoryBox" written as an empty string by default.